Tests cannot reliably catch a job in its running state. A job starts on its own pool thread and goes straight into its work, so a test that wants to check cancellation, status or ownership while a job is running has nothing to hold it at. A process-wide hook is wanted that every job passes on its thread before its first step.

Right now Job::start creates a PoolThread whose lambda calls runAsBatchWork and then run immediately, after which it calls returnFreedMemory. Nothing sits between the thread starting and the work beginning. So a test has no deterministic way to pause there, and any check made "while running" depends on timing. I want a single static std::function taking Job&, stored in a function-local static inside the anonymous namespace. The thread calls it after runAsBatchWork and before run, and skips it if it is empty. A per-job setter would be simpler to reason about, but tests often don't have a handle on jobs made deep inside other code. A process-wide gate catches every job.

setStartGate swaps in a new gate with std::exchange and returns the previous one, so a test can restore it afterwards. Passing an empty function removes the gate. The stored function is not guarded by a lock. The header comment therefore requires setting it only while no job is starting. The header also needs the StartGate alias and the static declaration, plus `<utility>` here. A test should pin down that a gate which blocks keeps run from starting until it is released. It should also check that restoring the returned gate behaves correctly.